The import batches new materials into BD_Material by matching codes, and that matching assumes the codes compare as text. When BD_MCode is a numeric column, the server converts the bound codes to numbers, so batching can mis-match them. It should batch only where codes really compare as text and otherwise fall back safely.

The import probably builds a batched insert into BD_Material with an insert … select over the bound codes whenever more than one line is batched, without checking the code column's type. That is fine for varchar, char or text codes, or SQLite's untyped columns. But on integer, bigint, numeric or real columns the server turns the bound codes into numbers, so text-style matching of codes like "007" against "7" is probably not what the batch expects. Rather than guessing from names or trying to normalise codes, I ask the catalogue whether the column compares as text. A column the catalogue does not know is still taken as text, as it was before it was asked. The batched path is used only when that answer is yes, and the line-by-line path otherwise.

The import test already varies the code column type and batch size, so it should also pin the decision. When it is not a dry run and the database is SQLite, where the statements run on this session and the watcher sees them, the batched BD_Material insert should appear exactly when batchLines is greater than 1 and codeType is not "integer".